The project save and load code, along with the snapshot, drawing, mouse and unit conversion code, still tests window state with bare numbers. A window kind of 0 or 1, a background state of 2, 3 or 4, and a peak model of 0 or 1 appear throughout. The snapshot code even has its own private constant for the fitted-background state. Readers have to remember what each number means, and the same meaning is spelled several ways. I want these checks to read by name, with one shared definition per meaning. Project files, snapshots and on-screen behaviour must stay exactly as they are now.

Right now the save path branches on `win.WindowKind == 0` for a single spectrum and `== 1` for a chemical state plot, and anything else is written as a multi-spectrum. `win.BackgroundState == 4` decides whether the background terms are written. It also decides whether six extra entries join the `10 * P` error cells in `WriteSingleSpectrum`. On load, `RecreateSingleSpectrum` sets `WindowKind = 0`, `RecreateChemicalStatePlot` sets it to 1, and `PeakModel == 1` picks `ParameterSet2Path`. The background state names already exist as an enum, with `BackgroundFitted = 4` among them. But that enum lives in a header that only the background dialog code seems to use, so the snapshot file keeps its own `kFittedBackground = 4`, and everyone else writes the digit.

The real cause is where the definitions live, not missing names. I plan to move `BackgroundStateCode` and `BackgroundKindCode` out of that dialog header into a place that every user of `WindowRecord` already includes. Next to them I add names for the window kinds (`SingleSpectrum`, `ChemicalStatePlot`) and the peak models (`PeakModelGaussLorentz`, `PeakModelDoniachSunjic`). Then I drop `kFittedBackground` and replace the literals in the project, snapshot, display, mouse, unit-conversion and test-setup code. I could have added more file-local constants like `kFittedBackground`, but that is exactly how the duplication started.

The values must not move. `SaveProjectTo` writes `Whole(win.WindowKind)` straight into the file, and the load path casts the stored background state back with `static_cast<Byte>`. The new enumerators therefore have to equal the old literals: 0 and 1 for the window kinds, 0 and 1 for the peak models, and 0 to 5 for the background states, as they stand today. I keep them as plain unscoped enums. That way they still compare against and assign to the existing integer and Byte fields without casts, and the field types in `WindowRecord` stay as they are.

One subtlety is the peak-model checks. They do not all test the same value. `LoadDefaultPeakTable` asks whether the model is Gauss-Lorentz and otherwise uses set 2. The project and snapshot loaders ask whether it is Doniach-Sunjic and otherwise use set 1. For any value other than 0 or 1 these disagree. So I keep each comparison's direction and only put a name in place of the number. Unifying them would be a behaviour change that belongs in a separate piece of work. Likewise, the background checks that list defined, preview and fitted stay as three explicit comparisons rather than becoming a range test.

Beyond this file, several places need the same rewording. These are the three-state background checks in drawing and unit conversion and the defined-or-fitted check in the mouse handler. They also include the snapshot source and background-term gates and the test helper that places a fitted window. I should still search the rest of the project for leftover `WindowKind ==`, `BackgroundState ==` and `PeakModel ==` literals, and for any other code that included the old header for these enums.

A test should pin down that nothing observable changes. Saving a project with a fitted single spectrum, a chemical state plot and a multi-spectrum window should produce byte-identical output before and after the change. Reloading it should restore the same kinds, background states and parameter sets. A compile-time check that each enumerator equals its old number would guard the file format against someone reordering the enums later.